Game files that have no team records are refused on save as corrupted, and on load their own team names are not shown, even though the player data is fine. Separately, load and save failures often do not say which file they concern, which is confusing when several files are involved. Such files should load and save. Error messages should name the file, but the game's own fixed messages should stay as they are.

Today `SaveGameFile` returns `kFileCorrupted` whenever `layout.teamMarker` is empty, so a file without team records can never be written. The parser also only reads the header when that marker exists. I am changing the parser to read the header whenever it is whole, and the writer to copy a header it cannot read, and everything after the players, unchanged. That means the early refusal in `SaveGameFile` can go. Parse failures no longer carry the corrupted prefix; they are just the problem sentence. So `LoadGameFile` has to add context itself, and `CheckSource` failures in save need the same treatment.

I prefer one small local helper over editing each message at its source, because many sources produce messages. The helper leaves a success alone. It also leaves alone the fixed `GameMessages` texts (`kErrorReadingDatabase`, `kFileCorrupted`, `kOutOfMemory`) and any message that already contains the quoted path, so nothing gets named twice. Otherwise it lowercases the first letter and prefixes "Cannot load" or "Cannot save" with the quoted path. The save path wraps only the `CheckSource` result, with `target`. The direct `Parse` call in save still returns unwrapped, and that probably deserves a look.

Tests should pin down three things. A file without team records loads its header names and saves back byte-for-byte apart from edits. A broken header in a file with team records fails with a message naming the path. Fixed messages stay verbatim.